Two things go wrong when the program starts after an interrupted run. First, a recording whose Stop was pressed but whose draft file was never finished is not handled as a finished take. It should be put in place like any whole draft: the previous take moves to the backups and the new one becomes the line's file, even if the draft ends partway through a frame. Second, when the settings database refused a take's Duration earlier and the start now stores it, the window calls that take "recovered". It should say the Duration, which had waited, is stored now.

Today the start-up recovery knows three kinds of leftover. One is a draft that replaces a take. The other is a recording that never got its Stop, which is kept visibly beside the take and never over it. A length mark tells recovery to store the length of the take in place as its line's Duration. Any take that mark names is reported in `recovered`. That is right when a save was cut off after placing the file. It is wrong when the file was placed fine and only the database refused the Duration, because the user is told a take was rescued when nothing happened to any file.

The cause is that one mark means two things. I want the mark to say which case it is. A save cut off after placing its file leaves one kind of mark, named `.placed.part` in the test. A refused Duration leaves another, via `LengthMark::waiting` instead of `LengthMark::beside`. `storeMarkedLength` then gets the marked take with a `durationRefused` flag. It passes that on to `storeDuration`, so the take lands in a new `durationsStored` list rather than in `recovered`. I could infer the case from the database state instead, but that guesses where the mark can simply tell. `worthTelling` has to count `durationsStored`. `message` needs to name those takes, and a `title` should say "Duration Stored" when only Durations were handled. The save tests that expected `recovered` after a refused store now expect `durationsStored` entries of the form "path: duration".

For a stopped but unfinished recording I also don't want to add a new path through recovery. The draft's frames up to the last write are real audio the user chose to keep by pressing Stop. So I plan to seal it to its whole frames with the same `sealCutOffWav` the cut-off case uses, then push it into the ordinary whole-draft list. From there it goes through the usual placing and backing up. That differs from `keepCutOff`, which never replaces a take and would leave a stopped take sitting beside the old one.

The edge cases follow from the seal's result. If no WAV header can be read, the file is kept with that reason. If the seal finds zero frames, as with a draft holding only its 44-byte header, there is nothing to place. It is unlinked and reported as removed, and the earlier take and its Duration stay. A draft cut within a frame loses only the partial frame. If the file can't be stat'ed, it is left alone.

The test table should pin down several things. A `.stop-` draft with an earlier take puts the earlier take into `BU_Takes`, places the new one and stores 00:01.500. The same holds when a stray byte ends the draft partway through a frame, and when there is no earlier take. A header-only stopped draft is removed and leaves Line.wav and 00:00.200. A placed-take mark still counts as recovered. A refused-Duration mark counts as one stored Duration and nothing recovered. `LeftOver` gets a `durationsStored` count. The `worthTelling` expectation and the check that the message names every entry must both include it.